The probe report is about to be written from several probes running at once on worker threads, instead of one probe at a time under a global lock. Today a writer's output reaches the report's stream piece by piece as it is produced, so two probes running side by side would mix their lines and make the report unreadable. Each probe's report text should come out as one unbroken block. Long values such as long tags must not be cut short. When the report is switched off, nothing should be gathered.

Right now a ReportContext holds the section stack, per-level item counts and key prefixes, and as I understand it the writers send their text straight to the report stream. The probe code includes ReportOutput.h itself and serializes every probe with a process-wide mutex, so that was fine until now. With the lock and the shared ProbeState gone, and probes running on a job pool, nothing stops two probes' lines from interleaving in the stream. The fix that needs no new locking is to give each context its own buffer and write it out in one call. I fetch the stream once in openWriter with reportOutput() and keep it, null meaning the report is off.

I add an AVBPrint pending next to the prefixes and initialise it at the same early point, so closeWriter can always finalise it however openWriter fails. appendReport formats into a 512-byte local line. If that is too short, it formats again at the full length into a std::string, restarting the va_list for the second pass. The result goes into pending through "%s", so a '%' in a value is not read a second time as a format. A negative vsnprintf result is dropped. flushReport writes pending with a single fwrite, clears it and flushes the stream. closeWriter calls it after the writer's uninit, so whatever uninit emits is included, and before pending is freed. A context with no output does nothing in either call. I keep the one-write-per-flush design rather than taking a lock around each line. One fwrite per probe probably keeps the block whole on a locked FILE, and it is also cheaper.

The writers still have to be moved over to appendReport, and the header comment should say so. A test should run two contexts with their appends interleaved and check that each one's text appears contiguously, that a value longer than 512 bytes comes through whole, that a value containing '%' is written as it is, that nothing is written when output is null, and that closeWriter writes out whatever is still pending.